When a card read fails on the magnetic device and the user then cancels the window, ReadCode still returns the text the device sent with the failed read. That text is not a card code, so a cancelled read should return an empty string. Callers would otherwise act on a bogus code.

Today, in OnTimer's kOnReadComplete handling, m_strCode and m_strData2 are taken from the event before m_bResult is checked. On failure, ShowTryAgain runs and a new read starts, but the failed read's text stays in m_strCode. ReadCode then returns m_strCode unconditionally after showModal. If the user presses cancel while the window is waiting for the retry, the caller gets that failed text as if it were a code.

I fix this in two places. First, I copy event.code and event.data2 only in the success branch, before ProcessCardCode. Second, ReadCode returns m_strCode only when result() is QDialog::Accepted, and an empty QString otherwise. That also covers a good read that ProcessCardCode rejects before the user cancels, since accept() is only called when ProcessCardCode succeeds. A test should hold the read, force a failure status, wait for lblTryAgain, click cmdCancel, and check that ReadCode returns an empty QString and that no message boxes were shown.